The ad-rotation test that checks alt-banner odds also asserts how often the banner rotates. That rotation frequency is already pinned by the chance-gate boundary test, so the same rule is checked twice. When the gate is tuned, two tests fail for one cause. The test should cover only the alt-banner share among rotations, and its name should say so.

At the moment rotationAndAltBannerOdds runs 6000 intervals, each advancing m_platform.tick by 10000, and calls afterRecalculation(5). It counts every interval that yields texts as a change and requires the change rate to fall between 0.58 and 0.64. Over the same loop it counts how often the alt banner appears for ads that have one, and requires that share to fall between 0.29 and 0.38. The change-rate bound is simply the chance gate observed from outside. chanceGateBoundary already owns that, so keeping it here only couples this statistical test to the gate's tuning.

I am renaming the test to altBannerOdds and adding a one-line comment that points to chanceGateBoundary for rotation frequency. I am dropping the changes counter and the intervals constant, and inlining 6000 as the loop bound. The per-rotation checks stay as they are: the link equals LinkCaption, and the banner is either Banner or AltBanner. The alt-rate bounds also stay, so the test still pins a roughly one-third alt share. The slot declaration has to change to the new name.